When an axis is short or its labels are wide, the ticker thins the ticks until the labels fit, and it can end up showing a single tick label. One label gives the reader no scale. Every labelled axis should show at least two tick labels, while still avoiding overlap.

The generate override in this QCPAxisTicker subclass works out how much space each label needs. That is the line height times 1.25 on a vertical axis, or the label's horizontal advance plus the line height. If the tick spacing is too small, it lowers count and tries again, and it only stops when the labels fit. Nothing keeps it from reaching a count where only one tick lands in range, so the axis ends up with one number and no scale. Before I lower the count, I will ask the base ticker what count - 1 would give, and then put the tick count back. If that gives fewer than two ticks, I keep the current ticks and blank every other label instead. That keeps the first label, and also the last one when the count is odd. Blanking labels leaves the tick marks in place, so the axis still shows where the values fall.

Blanking every other label roughly doubles the space between shown labels. It is probably enough, but it might still fall short in a tight space. A test needs to pin this down. It should draw every figure at its target sizes and check each visible axis with tick labels, counting the non-empty labels. Any axis with fewer than two should be reported by its label, or as an unlabelled axis. The existing checks for cut-off and overlapping text should keep running alongside this one.